When the file tree is split across shards, every shard still examines every file it finds: each file is classified before the shard filter runs, and only at the end are the other shards' files thrown away. With many shards, each one ends up reading the whole tree, so sharding saves little of the walking cost and the combined I/O grows with the shard count. Each shard should look into only the files that belong to it, with the same set of files per shard as today, so that splitting work actually divides the filesystem load.

Right now `Walker::addFile` takes a `SkipReason` that the caller already computed, and both `addRoot` and `addEntry` call `classify(path, st)` before `addFile` gets to apply `wantedFile`. The shard selection happens even later: `collectFiles` runs a `remove_if` over `result.files` using `shardOfPath(f.path, opts.iShards) != opts.iShard`, after the walk has finished. That means `classify` runs on every regular file the walk reaches, including files removed by the name filters and files owned by other shards. I am assuming that `classify` is the costly part, since it probably opens or reads the file.

My plan is to bring the name filter and the shard check together in one predicate, `wanted`, and to add an `addFile` overload that takes the `struct stat` and calls `classify` only once `wanted` passes. The existing `addFile(path, SkipReason)` stays for callers that already know their skip reason, and it now applies the shard check too. The post-walk erase can then go. I could keep the filter at the end and call `classify` lazily later, but that would mean storing the stat for every file. Checking before classifying is simpler, and it selects the same set because `shardOfPath` depends only on the path. I keep the `iShards <= 1` guard so that unsharded runs never compute a shard. The later sort and unique still work, because duplicate paths land in the same shard. Directories are still walked in full by every shard, which is expected since only files are sharded.

A test should check that the union of all shards equals the unsharded result, that no file appears in two shards, and that each file keeps its skip reason. If possible, it should also confirm that `classify` is never called for files outside the shard. The other `addFile(path, SkipReason)` callers probably need a quick look to confirm they now get the shard filtering they used to get at the end.